The system screen's check for whether a window can be shown here is its own local copy of logic the shared UI platform layer already has. It should use the shared check, so that every part of the UI agrees on when showing windows is allowed.

Right now ShowSystemScreen calls an unqualified canShowWindows() before it builds TFrm_InputSettings. If that returns false, it throws a platform::Exception saying there is no widget application or this is not its thread. That helper is probably a local duplicate of the platform UI one. Keeping two copies risks them drifting apart on what counts as "the GUI thread". This matches the model side, where the local postChange wrapper is giving way to platform::db::editAndPost.

I will include platform/ui/Responder.h and qualify the call as platform::ui::canShowWindows(). I prefer that to a using-declaration, because an unqualified name could quietly bind to a leftover local helper. After that I need to confirm the local helper has no other callers before deleting it. The order of the checks and both exception messages stay as they are. A test should pin that calling ShowSystemScreen off the GUI thread, or with no widget application, still throws with the same text. It should also pin that the data-module-not-open error still comes first.